After a generate run, the summary printed to stderr always uses plural nouns. A run that writes a single page reports "1 pages written", and one copied picture shows as "1 pictures copied". The summary should agree in number for every count it reports, including the failure counts and the dry-run form. The numbers and the overall wording should stay as they are.

Today RunGenerate builds its closing summary with std::fprintf and hard-coded "pages" and "pictures" for each %d. When failures occurs it adds a second fprintf for the "not written" counts, then ends with fputc('\n'). The find/replace code already has a CountText(n, one, many) helper that produces "1 match" and "3 matches". I want the same behaviour here, so I'm moving that helper into its own platform/CountText.h. The declaration and definition come out of the find code, which then includes the new header, and MatchCountText keeps calling it unchanged. I prefer this to copying the ternary into the CLI file, and to having the generator pull in a find header just for one small string function.

The stats fields are int and CountText takes std::size_t, so a small lambda does the cast. A negative count shouldn't occur. I assemble the whole summary in a std::string: the optional "Would be: " prefix, the four base counts, and the failure suffix when failures is true. I then print it with a single "%s\n". Passing the text through %s, rather than using it as a format string, keeps any characters in it from being read as format directives. A test should check "1 page written" against "2 pages written" and "0 pages" (zero takes the plural). It should also check the dry-run prefix and that the failure suffix appears only when something failed.